Which kinds of corporate action take a ratio and which name a new ticker is decided separately by the planner, the record store and the form's needs, each with its own list of kinds. The same holds for the fallback title from an action's stored text. These copies can drift apart. One shared answer is wanted, so that every part treats each kind the same.

Today the kind checks appear in several places. planAction computes byRatio from Split, Merger and SpinOff. writeAction repeats that as hasRatio, and repeats TickerChange, Merger and SpinOff as hasNewTicker. needsOf has a switch with a hand-written row of flags for each kind. The record store also keeps a private titleOf that turns kind, ticker and day text into a title, falling back to the raw texts when the kind or date cannot be read. I am putting two constexpr predicates, takesRatio and namesNewTicker, in this header next to ActionKind, so every caller reads from one definition. I am also declaring a text overload of actionTitle beside the typed one, so the fallback title sits with the other title code rather than in the store.

Then each caller switches over. planAction and writeAction call the predicates. needsOf derives its first three flags from them, and keeps the cash flag explicit for Merger, CashMerger and ReturnOfCapital. A test should check each kind against both predicates. It should check that needsOf gives the same rows the old switch did. It should also check that the text actionTitle matches the typed one for valid input and falls back to "the %1 of %2 on %3" when the input cannot be read.